The renderer's shadow-map step does nothing: it evaluates its rule and records no work, so models are drawn with no sun shadows. I want the sun's shadow map rendered each frame while the sun is on. Its cascades should follow the camera, and whatever the shadow step produces should reach the model draw, so lit scenes get real shadows. This also sets up how later pre-draw steps (sky lighting, occlusion, reflections) hand their output to the draw.

Right now SceneRenderer::ShadowMap takes the frame, calls Enter(FrameStep::ShadowMap), and stops there; only a comment says a variance shadow map goes there. DrawModels passes the model pass the command list, inputs and config address, and nothing else. So no step before the draw has a way to give it anything. I'm adding a shadow pass that SceneRenderer owns. UploadSettings will fit its cascades to the camera's view-projection while SunLightEnable is set. ShadowMap will record the pass inside its own ScopedPass, over frame.inputs.models.

Handing results through one per-frame record suits me better than wiring the shadow pass straight into ModelPass. ModelPass shouldn't need to know about each producer. The sky lighting, occlusion, reflection, probe and voxel steps will hand over their output the same way later. ResetCommandList clears the record to its empty state at the start of every frame. That way a step that skips can't leave last frame's shadow map looking valid. ModelPass::Record gains a results parameter.

Edge cases. If the sun has never had a direction, no cascades have been fitted, so ShadowMap has to return before recording when the pass has none. While the sun is off, the cascades keep their last fit. The first RenderFrame may call UploadSettings before any camera matrix exists, so it passes the last stored view-projection. Tests should pin these down: with no cascades nothing is recorded and the results stay empty; with cascades, a labelled shadow pass is logged and LastPassResults carries the map to the draw. I also need to check that VoxelGi and UpdateSkyLightingMaps run before the main-draw label instead of inside it.